The cost value fields in the calculation window (frmKalkulation) only police typed keys. Text pasted from the context menu or dropped in can put letters, minus signs or other non-numeric text into a field meant for numbers. Pasted or dropped text should follow the same numeric rule as typing, so these fields always hold valid numbers.

In frmKalkulation::Aufbauen each cost row builds a value field `e` with Feld. The window then installs itself as the event filter on it and watches its focus. Any key checking happens in the window's own handler. Nothing governs text that arrives without a key: the context menu's "Einfügen", a drop, or a middle-click paste of the selection. So a field can end up holding "-5" or "1.000". The header now describes a shared rule that covers keys and keyless text alike. I put the field under ui::NumberRule through ui::InstallKeyFilter, the same way the comparison, movement-data and settings editors do. Another option would be to turn off the context menu, as one editor used to do. That still leaves drops open and takes away copy as well.

Order matters. The rule has to be installed before `e->installEventFilter(this)`, so that this window's handler sees each key first and typing behaves the way the handler says, as the header requires. Text the program puts in with setText is never refused, so loading values still works. The existing key-filter tests cover pasted and dropped text in general. For this window, I'd want a test showing that "-5" pasted into a cost field is refused whole with a beep, and that " 3,5\n" goes in trimmed.